The web build of Kelto1 has two problems. A hostile replay or stored record with an out-of-range value can take the whole page down in release builds. The page's touch-steering test also has no way to see where the car is across the road. Release builds should clamp such values and note them once, as the desktop does, and the page should get the car's position after each frame.

Today main in the web entry point builds a WebPlatform and loops, making a fresh Kelto1 each time around. It never sets a range-fault mode, so the web build probably keeps whatever the default is. A bad value from a replay or stored record can therefore end the page. The desktop already switches to clamping under NDEBUG, and I want the web build to match it through kelto1::SetRangeFaultMode(RangeFaultMode::Clamp). Debug builds should keep the strict behaviour so faults still surface. I set the mode once, before the loop, because it is process-wide rather than tied to each game.

For the touch-steering test, the page already receives values through k1_report. I hook SetAfterFrame on each new game so that after every frame it reports "car_x" as the integer of vehicles.Vehicles[0].X. The callback returns true, which I expect means the game carries on; I still need to check what false would do. I register it inside the loop, because every restart creates a new game. I read only Vehicles[0] and assume that slot always exists. A test should steer by touch and watch car_x move in the right direction, and should load an out-of-range replay and confirm the page survives and notes the fault.